Connecting to the Tolm box, uploading or downloading memory, and similar commands all run on the GUI thread today. When the box does not answer, the window freezes behind a wait cursor, for up to about 8.7 s per command sequence. A whole memory transfer cannot be stopped once it starts. I want the box work moved off the GUI thread so the window stays responsive. The user should be able to give up on a connect or cancel a memory transfer part way, and a program close should never have to wait out time-outs.

Today BoxLink assumes the GUI thread drives everything. The port number and device path are plain members. stateReceived is a bare notification, so the handler reads the state the link just wrote. memoryUpload and memoryDownload run every block to the end. refuseTransactions is private, a single bool used only at program close. None of that holds once open, the memory transfers and the status polls run on a link thread while the GUI keeps choosing ports and painting state.

The GUI still chooses the port in setPortNumber and setDevicePath, but open on the link thread reads it. I am making portNumber_ an atomic<uint8_t>, which is enough for one byte. The string needs more. I am guarding devicePath_ with a mutable mutex and having devicePath() return a copy instead of a const reference, because a reference would outlive the lock. open then takes one local copy before it builds the device name, so a choice made mid-open cannot tear it. For stateReceived I am passing a StateSnapshot copied from the reply. Otherwise the GUI would read the buffer while the next poll overwrites it. Having the handler lock a shared buffer would make the GUI wait on the link, and the events contract says the link must never wait on the display.

For cancelling memory transfers I am adding an optional Cancelled predicate, a std::function<bool()> defaulted to empty so existing callers compile unchanged. memoryTransfer checks it before each block. On cancellation it marks the transfer not whole and breaks out of the loop, then falls through to the end command so the box leaves the transfer mode. Cancelling only between blocks keeps every block exchange intact on the wire. An upload that stops early must leave the caller's image untouched, and the scratch copy already ensures this because the image is copied back only when whole is true. The panel side can hand in an atomic<bool> wrapped in a lambda.

refuseTransactions becomes public, because the GUI needs it to give up on a connect, not only to close the program. Two users overlap: the user can abandon a connect and then close the window. A bool would let the first "off" lift the second refusal. So refusing_ becomes an atomic<int> count. Each on increments it, latches linkError_ and sets replyEvent_. Each off decrements it. Every place that tests refusing_ as a truth value keeps working, since non-zero still means refusing.

The drain in dropLeftovers sleeps until its quiet deadline without watching for a refusal, so a refusal there still costs up to the drain limit. I am making it wait on replyEvent_ instead, and break when refusing_ or lineGone_ is set. The event has to be reset before the wait starts, or a reply that completed just before the drain would end it at once. A refusal raised before that reset is still seen through its flag, so nothing is lost in that window. The GUI side also has to change: LinkCommands no longer reaches into the panel, commands take their images and clock values as arguments, the progress events are passed through, and the WaitCursor goes away.

Tests should check that nested refusals need matching offs before transactions send again. A cancelled upload should return false, leave the image as it was and still send the end command. A cancelled download should stop between blocks. stateReceived should deliver exactly the bytes that were polled. A refusal during a drain should end it well before the drain limit. setDevicePath racing with open should be clean under a thread sanitizer.